The multicast channel code calls straight into the handler layer to set an endpoint's handler table, and the other core files do the same for their tables and for ending waits on a bundle. That ties the core to the layers above it. The core should reach those layers only through calls that start-up wires in once, before any bundle or endpoint exists.

Today openGroup in the multicast channel file includes qorl_handlers.h only to call qorlSetHandlerTable with QORL_MCAST_CHANNEL_TABLE. The plain channel's setProtocol does the same, and qorlBundle_c::markDefunct calls qorlEndWaitsOnBundle directly. I want each core call to go through the hooks in g_qorlCoreHooks instead. qorlCommunicationManagerInit fills them in the first time it runs, and after that they are only read, with no lock. So here I drop the qorl_handlers.h include, add qorl_globals.h and qorl_hooks.h, and call g_qorlCoreHooks.setHandlerTable. The table enum now lives in qorl_hooks.h, so QORL_MCAST_CHANNEL_TABLE still resolves.

I could leave the mcast file on the direct call, since it still links. But it would then be the one core file that still calls the handler layer directly, and this work exists to remove that dependency.

The risk is a null hook if a channel is made before start-up runs, which the globals header says does not happen. A test should run start-up and then open a multicast group, and check that the endpoint attr gets the mcast table. It should also check that a second start-up leaves the hooks unchanged.